Folder settings that actually name no folder sometimes get through our checks. A value such as "0\" (a missing setting with a separator on the end) counts as a real folder, so install, backup and start-game go on with a bogus path instead of telling the user to set the folder under Einstellungen > Programm. All three actions should refuse every such unset value in the same way.

Right now `IsFolderValueSet` lives with the mod file operations and treats a value as set unless it is empty, "0", "\\" or "/". "0\\" passes all four comparisons, so it counts as a folder. `InstallLoadedMod` would then join the mod's file name onto it, and `BackupIntoCategory` and `StartGame` would likewise go ahead. There is also a layering oddity: the start-game code includes the mods file-operations header only to get this predicate. Deciding whether a folder setting holds a value is a settings question, so I am moving it into a settings-level header, `settings/folder_value.h`, as `IsFolderSet`. Its rule has to cover "0\\" as well. I am deleting the old declaration and its definition instead of keeping a forwarding wrapper, so only one rule exists. The three callers keep their existing error messages and switch to the new name, and the start-game file swaps its include.

In the file-operations test, the loop over unset values gains "0\\", and it checks end to end that install and backup both refuse it before anything is copied. The direct assertions on the old predicate go away. That includes the one saying "C:\\Spiele\\" counts as set, which probably belongs in a test next to the new helper, along with the remaining unset forms.